Loading a very large quiz table, tens of thousands of rows and up to the 16 MiB file limit, takes far more memory than it should. Every row's answers are stored a second time only so that duplicate rows can be caught. A file's raw bytes also stay in memory while its cells are being read. Duplicate rows should still be refused with the same message, which names the earlier line. Peak memory should drop so that large tables load comfortably.

Right now readRow builds a string for each row by joining its answers with a unit separator. It stores that string as a key in m_answersSeen, mapped to the line number, and a repeat key is reported as "същите отговори като на ред N". So every answer is kept twice: once in m_quiz.rows and once inside the key. I want to keep only a hash of the row's answers, made with qHashRange over row.answers, in a multi-hash that maps to the row's index in m_quiz.rows and its line. Two different rows can share a hash, so I walk every entry with the same key and compare the stored row's answers in full before reporting a duplicate. A plain set of hashes would wrongly refuse rows that only collide. I record the index before the push_back, and it matches the row's position. Once the joined string is gone, the old comment about control characters has no purpose. The declaration of m_answersSeen in the header also has to be replaced.

The other memory cost is in readQuizFile. It keeps its QByteArray alive through the whole parse, so a wrapper that receives a pointer can clear the array once the text is decoded. I need to check that the structured .ods/.xlsx path never reads the bytes after that point. Tests should cover a duplicate row still being reported with the first line's number, non-adjacent duplicates, and distinct rows still being accepted.